The controller's reports about its input files can be wrong, and they are hard to test. If a file has never once been read whole, the operator still hears "keeping its last values", or "reads whole again" when it first reads whole, though there are no earlier values at all. The report also always goes to standard error and reads the clock itself. That keeps the simulator and the tests from deciding where reports go, or silencing them, and from driving time. The wording should be true from the first read, and the caller should control time and destination.

Today fileRead takes the report, the problem and the errno. It calls monotonicMs itself to stamp when a problem began, and tell always prints to stderr. All four messages assume an earlier whole read: the missing, unreadable and incomplete cases all promise to keep last values, and the none case says "again". That holds only once the file has been read whole before. At startup, or in a simulated run where the file never arrives, it is false. The cause is that the report does not know whether there are any values to keep.

I'll have the caller pass the current time and a hadValues flag into fileRead, and store the flag on FileReport. The caller already knows whether it has read the file whole before, so that is cheaper than guessing. A small helper, keeping, picks between the "keeping …" phrase and a waiting phrase ("waiting for it", or "waiting for a whole one" for the incomplete case). The none case drops " again" when there were no values. The FILE* destination moves onto FileReport and defaults to stderr, so current behaviour is unchanged. Null means say nothing, but told is still updated, so silencing only hides the output and does not change the settle logic. Passing the time in drops the include of freshness.h here. The 200 ms settle and the `problem == r.told` early return stay as they are.

The header gains cstdio, the two fields and the new signature. Every caller of fileRead has to pass the time and the flag, and probably has to keep track of whether it has ever read each file whole. Tests should check the first-read wording: "missing; waiting for it", and "reads whole" with no "again". They should also check that the existing "keeping its last values" and "reads whole again" text is still produced once values exist, and that a null `to` prints nothing while told still advances.